Typing in the song information fields (title, info, composer) records an undo step for every keystroke. Typing "Waltz" as a title leaves five separate undo entries, so getting back to the old title takes one undo per character. Each field's whole edit should undo as a single step, and undo, redo and other editor changes should still work correctly around an edit that is under way.

Today txtsititle_Change and its two siblings each wrap songedit::setTexts in recordUndo. Each change event is a keystroke, so each one snapshots the song through current(g) and pushes a step. I want the snapshot taken at the first keystroke of a typing run, kept in EditorState until the run ends, and pushed then as one step. I could try to merge consecutive text steps inside recordUndo, but it can't tell where one run of typing ends and the next begins. So I'll make the boundary explicit with beginTyping and endTyping. endTyping runs when a field loses focus, when OK is clicked, at the start of recordUndo so a following command lands after the text step, and in move so undo and redo first settle the pending edit.

There are a few edge cases. If the texts end up equal to the snapshot, nothing is pushed. Pushing a step also clears redo, the same as for any new edit. clearUndo must drop any pending snapshot. The test should type several keystrokes, leave the field, then make composer edits followed by an editor command. It should check that each undo removes one whole change, and that the page shown stays the same through the undos.